When many paths are handed to the running app at once, each path from the third on opens its own window with no check. A list of a thousand copies of one file opens roughly a thousand windows, and a long list of different files floods the screen without warning. A path repeated in one batch should open a single window. A batch that would open more than a handful of windows should first ask the user whether to open them all. Cancelling should open none of them and leave a note in the log.

Today `handleBatch` does a few things in order. It rejects an empty list and prepares the UI information. It lets `applicationAutoCompareWith` take any batch of two or more paths. Then it walks the paths, skipping empty ones. The first two paths share one window, or go into the remembered launch start window if that window is still usable. Every path after them gets a window of its own. Nothing deduplicates and nothing counts, so the number of windows grows with the length of the list.

For repeats, I blank each repeated path rather than removing it. Positions 0 and 1 carry meaning as a pair, and the loop already skips empty paths, so blanking keeps every other path in its place. Deduplication starts at index 2, and the set of paths already seen covers only indices from 2 on. That way "a.txt|a.txt" stays a valid pair, and a third copy of a.txt still opens one window of its own. The auto-compare check keeps running on the untouched batch, so I rename the parameter to `batch` and derive `paths` from it after the remembered start window is known.

To decide whether to ask, I count windows before opening any of them. The count treats every window as a start window. Empty entries don't count. When the remembered start window is usable, indices 0 and 1 add nothing. Once the first window is counted, a path at index 1 joins it instead of adding a second window. Above five windows I show a two-button warning with "Open All" and "Cancel", both localized, and the count goes into the text through `FillFormat`. I take a return of 1000 to mean the first button. That mapping is probably the convention of `ShowMessage2`, but I should confirm it. On cancel I log how many windows were declined and return before opening anything, so there are no half-opened batches. This needs includes for the alert and localization services and `QSet`.

A test should hand over a thousand copies of one path. It should see exactly two start windows, "a.txt|a.txt" and "a.txt|", and no alert. It should then hand over eight distinct paths, which count as seven windows. Through the alert hook it should answer Cancel first and expect one alert and no windows. It should then answer Open All and expect a second alert and seven start windows.